Reading a large worksheet is slower than it needs to be. The sheet is already inflated on a thread of its own while it is parsed, but every cell's value (numbers, dates and currency told by style, shared-string indexes) is still converted on the parsing thread. I want that conversion to run alongside the parse. Error reporting must stay predictable: when a sheet holds several faults, the one earliest in the sheet is reported, whichever part of the reader finds it, including a fault found only after parsing has finished.

Today a large sheet is read with two threads: one inflates the part while the other parses it. The handler converts each cell's text as it goes, so parsing and conversion share one thread. I plan to have the handler record each cell as it is stored: row, column, style, a type taken from its t attribute, and its text kept in a shared buffer. These records go out in batches to a converter on a thread of its own, which fills the value block in sheet order. I use batches rather than single cells because handing over one cell at a time would cost more than the conversion it saves. The per-cell work left on the parse side also needs to be cheap, so I will add a one-letter fast path for t, measure short attribute values inline, and let the namespace code split a name at a colon it has already found.

The hard part is errors. The parser finds some faults, such as a malformed reference like A0. The converter finds others, such as a value of '1x'. Now they can find them out of order. If the converter has not yet reached an earlier bad value, a parser error further down the sheet must not win. So before the parser reports its own error, it has to let the converter finish the batches already sent, and the earlier fault takes precedence. A converter error must also end the parse, and an error in the last batch, met after parsing ends, must still surface.

The test should pin down three cases. In the first, a converter fault comes before a parser fault and both fall in the first batch, so nothing has been handed over yet. In the second, a parser fault comes early and a converter fault comes thousands of rows later, and the parser's 'A0' is reported. In the third, a sheet ends with a bad value that only the converter meets after the parse has finished.